When the database file exists but the user is not allowed to read it, startup fails with the engine's generic "cannot open" error. That reads as if the folder or the file were at fault. The user should instead be told plainly that they lack permission to read the data file and should ask an administrator for read/write access.

At present Main builds DbFilePath and the connection string, then calls DbConnection.Open() directly. If the file is there but unreadable, SQLite only reports that it cannot open it, and dbCauseOf has no way to tell that apart from other open failures. So the user gets a sentence that points them at the wrong problem. The fix is to check before opening: if QFileInfo says the path is a regular file and is not readable, throw a DbError numbered 3 (SQLITE_PERM) whose text starts with a new shared prefix followed by the path. dbCauseOf matches text prefixes ahead of the number switch, so it should map that prefix to a new NoPermission cause, and dbCauseSentence should give the matching advice.

I keep the prefix in the shared header next to kMissingDbFileText. Connection's empty-file message is a literal, so I move it to a constant too for consistency. A missing file must not be caught by this check, since isFile() is false for it and the missing-file path should still handle it. I still need to look at whether other places open the database, the backup tool for example, and would want the same check. A test should make the file unreadable and confirm that the cause is NoPermission and that the sentence matches. It should also confirm that a readable file still opens normally.